When a shallow line, one that runs more across than down, is cut by the clip's left or right edge, its drawn ends should sit exactly where the whole, uncut line crosses that edge. Steep lines cut at the top or bottom already behave this way. Both directions need to match so that a line looks the same whether or not part of it falls outside the clip.

The test that pins cut-line ends only covers lines 20 wide inside a clip of 100 .. 149 both ways. Each is steep and is cut at the top or bottom, so it draws one pixel per row and should light 50 pixels. Nothing checks a shallow line cut at the right or left. That path in the line drawer needs a look: if it clips by moving the end point to the edge and redrawing from there, the slope or rounding would probably change, and the drawn pixels would drift off the whole line's path. Whatever the fix, the cut end must come from where the whole line's own stepping crosses the edge, as it already does for top and bottom.

I'm adding two shallow cases to the same table. One runs from (100,100) to (200,120) and is cut at the right; at x 149 the true line is at y 109.8, so the last pixel should be (149,109). The other starts at (0,100), left of the clip, and runs to (149,130); at x 100 it is at about y 120.1, so the first pixel should be (100,120). Both draw one pixel per column across 100 .. 149, so the existing check of 50 lit pixels still holds. Only its comment and the comment above the table need to say that these lines step by column instead of by row.